The include block in this header is out of order. QProgressBar sits ahead of QPrinter, and the print_page header under engine/display sits among the engine/session headers. The block should be sorted alphabetically so it matches the formatter's include ordering and stops showing up as noise in later reviews.

The header lists its Qt includes alphabetically except for one pair: QProgressBar comes before QPrinter, and "Pri" sorts ahead of "Pro". The project includes have the same kind of slip. engine/display/print_page.h was probably appended near the print-related session headers, between menu_availability and pcr_results, but "display" sorts before "documents", so it belongs at the top of the engine group. Other files in this pass get the same treatment, such as feature_select.h and sequence_ops.h being swapped, and lambdas and long calls being rewrapped. That points to a formatter sort-and-wrap being applied across the tree, not a hand edit here and there.

I am only moving lines within their existing groups. No include is added or dropped, and the blank-line grouping stays as it is, so what the header pulls in stays the same. Reordering could expose a hidden dependency on include order, so a full build is the check. No behaviour changes, so no new test is needed for this file.